On high-DPI screens, where Qt scales the interface by more than 1, the pictures on the calculator's keys come out blurred. That covers the glyph keys and the history arrow keys. Each icon holds only one bitmap at its native size, so Qt enlarges it with smoothing, and the thin strokes of the glyphs turn soft. The key pictures should stay crisp with hard edges at twice their size. Every key that has a picture should offer a proper double-size form, and it should be made only of colours found in the original picture.

Today both places that build key icons, `historyKey` and `createKeys`, load a pixmap with `Ui_CalculatorUI::loadFormImage` and wrap it in `QIcon(image)`. The icon size is set to the pixmap's own size. The icon therefore has a single entry, and on a screen with a device pixel ratio of 2 Qt stretches that entry with a smooth filter. That filter blends neighbouring pixels and blurs the glyphs, which are drawn for their exact size.

I'll add a `Ui_CalculatorUI::loadKeyIcon(int)` next to `loadFormImage`. It returns a QIcon with two pixmaps: the original, and a doubled pixmap tagged with a device pixel ratio of 2.0. The doubling uses the Scale2x rule instead of a nearest-neighbour or smooth scale. Each source pixel becomes four, and a quarter takes a neighbour's colour only where two matching neighbours meet at that corner. Diagonals stay diagonal rather than turning into stairs. The output also never contains a blended colour, because every output pixel is a copy of some input pixel. The image goes to ARGB32 first so that `pixel` and `setPixel` work on plain QRgb values. At the borders I clamp the neighbour coordinates with `std::clamp`, which needs `<algorithm>`. If `loadFormImage` gives a null pixmap, the function returns an empty icon rather than doubling nothing. Both callers still use `loadFormImage` to set the icon size, so the logical size stays the same.

The test should walk every QPushButton in the form that has an icon. For each one it should check three things: the pixmap at `iconSize()` has that size, `availableSizes()` includes twice that size, and every pixel of the doubled pixmap is a colour that appears in the original. The test should also count the keys that have pictures, so that a missed call site shows up; the count should be 40.